A damaged contents file can make the table of contents misbehave. Examples are child links that point back at the first entry, or counts and levels that make no sense. Loading every level and then expanding everything may never finish, or it may place entries outside the section they are supposed to belong to. Whatever the file holds, loading and full expansion should always end. Every entry shown should lie inside its parent's part of the book, and the view should stay usable.

Today `_loadDepthFirst` bounds every child against `lastElement`, the end of the root's subtree, and not against the end of the parent's own subtree. It also rejects a child only when its element is below the parent's, so a child whose element equals its parent's passes. The sibling search uses `lastElement` as well, so siblings can run past the end of their parent. With child links all pointing at entry 0, or subtree sizes that cover everything, the tree can probably grow without bound or nest entries where they do not belong. I want a small `_lastOf(node)` that returns `ETgetLast` of the node's element, or `lastElement` for the root or an element of 0. The child check will use it and reject elements that are less than or equal to the parent's. The sibling search will be bounded by `_lastOf(node->parent)`. Dropping a bad child already has a path, which frees the children and goes on, so I keep it.

The test corrupts both record layouts past the 28-byte header. For the 10-byte records it sets every first-child link to entry 0 and clears the flag byte. For the 8-byte records it sets every subtree span to its maximum. It then loads with levels=1000 and expands every node while walking. For each node whose parent is not the root, it checks that the element lies strictly after the parent's and no later than the parent's `ETgetLast`. It also checks that the size stays under 1000 and that the line mapping round-trips. The test calls `ETdestroy` before the `TocTree` goes out of scope, so the destructor must not touch `et`. I clear `et` there first.